Amounts are formatted in two separate places. The printout has its own helper, and the editor's currency control has another with its own parsing and rounding to cents. This lets the screen and the printout disagree about how a value is shown or rounded. The printed tables, the report data and the currency field should all share one formatting and parsing routine, so a typed amount stores, displays and prints the same text.

This file builds the year tables for the printout. It calls the print-local amountText both for per-row amounts and percents and, inside sumOf, for column sums. sumOf adds the values through FinanceYears::amount, where a missing value counts as 0. Report data and the tests use the same print helper. The currency control uses a different AmountText with format, parse and toCents, so the two rules can drift apart. I'm moving everything onto one helper in platform/utils/amount.h. Here that only means changing the include and qualifying the calls as Utils::amountText. The summing stays as it is, and so does passing the raw QVariant for row cells, which keeps the handling of null and blank values. I'll update the header comment that names amountText to match.

The old print test in TestPrint, amountFormat, covered empty, zero, thousands grouping, rounding up, negatives, negative zero and blank text. It goes away, and the utils tests take over. They should check that a typed value parses, shows and reads back identically through both the currency pattern and Utils::amountText, and that tiny negatives print 0,00. Null and blank input should print empty.